A background report send can hang, either because the server accepts the connection and never answers or because the before-e-mail handler blocks. Our bounded-wait test already checks that a process end, the last close and the next exception each wait for such a send no longer than the bound. It does not cover a crash of the main thread's code, where the runtime ends it. In that case the exception's own entry waits and then the end waits. That path also needs pinning down: the whole thing must finish within the bound, the given-up report must be logged, and the exit code must be 1.

Today BoundedWaitChild hangs a send in the background, in one of two ways: a silent server, or a handler that never returns. It sleeps into that wait, takes GetTickCount as the start, then runs one of three steps: "end", "close" or "next". The child notes how long the step took in milliseconds. The parent test, TheEndsTheLastCloseAndTheNextExceptionWaitForASendAtMostTheBound, loops over both hang kinds and all steps. For each it checks five things: the child ended, its exit code is 0, the notes file is not empty, the noted wait is under 15000, and the log holds "held send". A crash of the code under the runtime is never run, so the path through the crashing exception's entry and then the process end goes untested.

The hard part is measuring that path. A crash means the child never returns to note anything afterwards. The clock has to be split: the child notes the start before crashing, and the parent takes the difference when the run returns. I prefix the note with "@" so it cannot be confused with a duration. The parent strips that prefix and computes GetTickCount minus the start. GetTickCount is system-wide, so the two processes' readings compare directly. The parent's reading comes a little after the child's real end, so the measured time only overstates the wait. That is acceptable for an upper-bound check against 15000. To crash, I use the existing LeaveNoexcept helper with "crash", which probably throws out of noexcept so the runtime terminates. I should confirm that it gives exit code 1, because the parent will expect 1u for this step and 0u for the others.

Some edge cases need care. If the notes file is empty, the parent must not call stoul, so the recomputation is guarded on a non-empty string. The waited string has to stop being const so it can be overwritten. The "next" step's extra "after the bound" check stays tied to "next" only. The crash step still has to satisfy "held send", which means the bounded send must be given up and logged before termination finishes. That is exactly the behaviour this test wants to confirm.

The test should pin down, for both hang kinds, that the crashing child ends at all within the 60000 run limit. It should also check exit code 1, that the time from the start note to the parent seeing the end is under the bound, and that the log records the held send. I also update the comment above the child test to describe the "crash" step and say that it notes the start rather than a length.